When the multi-pass carver writes a recovered file, it writes the bytes straight under the file's real name in the output folder. A run that stops part way, or a destination that fills up or refuses a large file, leaves a partial file that looks like a real recovered one. What should happen instead: while a file is being carved, it sits under a temporary name. Only when it is whole, checked and cut does it take its real name, or a numbered name if that one is taken. An existing file is never overwritten. A file the destination refuses part way leaves nothing under either name and counts as refused.

Today `carved_file_open_output` builds the root "<output folder>.<folder number>" and calls `open_unique_output`. That opens the file under its final unique name right away. The path goes into `file->name` and the stream into `file->handle`, unbuffered so that a failed write shows up at the block that failed. Every block is then written into that final name. So a file in progress always looks like a finished file. Any early stop, whether a crash, a full disk or a per-file size limit, leaves a truncated file that the user will take for a real recovery.

The fix is to open the output through an unfinished-output helper (`unfinished_output_open`, `unfinished_output_discard`). It creates the file under a temporary name in the same folder. The carved record keeps a pointer to it as `file->unfinished`. `file->name` holds the temporary path until the file is whole. The real name is taken only at finish time, in `carved_file_check_and_close`, after the format check and the cut.

I could instead keep `open_unique_output` and rename at the end. But then the real name would be reserved, or taken, during the whole write, which is exactly what I want to avoid. The name clash has to be settled at finish time. If a file of that name appeared meanwhile, or was already there from an earlier run, the carved file gets a numbered name such as "0000000 (1).tst". The existing file stays as it was.

The edge cases are mostly refusals. First, an over-long path still fails with ENAMETOOLONG: the temporary file is discarded, the allocated output is deleted, `refused_count` goes up and the function returns -1. Second, a destination that refuses mid-write must leave nothing behind under either name. A full destination ends the run with return 3. A file that is only too large for the destination ends just that file, and the run returns 0. Third, at finish, a cut the stream can't do, or a rename that fails because the file has vanished, also means discarding the file, counting it refused, never counting it found, and clearing both `handle` and `unfinished`. The finish code needs that handling. The FAT unformat copy should probably follow the same temporary-then-real-name pattern, and its test can watch the folder during reads.

The tests use the pass harness's `on_block_check` hook to snapshot the folder at every block. In the multi-pass case they check four snapshots, each holding only the earlier contents plus `unfinished_name("0000000.tst")`. Afterwards the folder holds the earlier contents plus the real or numbered name, with 4 × 512 bytes. An "earlier" file already there keeps its content, and `file_count` is 1.

A second test uses a `LimitedDestination` of 4096 bytes and carves an 8 KiB file. It checks that the folder ends empty, that `file_count` is 0 and `refused_count` is 1, and that the return value is 3 when the destination is mounted and 0 otherwise. The test resets `refused_count` and `output_folder` so that later tests are not affected.